Recorded report pages, and the snapshot files built from them, take far more room than they need. Every drawing command is stored at full length, so the same heading or value repeated down a page is stored again each time, and the sides of one table row repeat the same corners over and over. I want pages stored much more compactly, and snapshot files written by earlier versions must still open and look exactly as they did. Pages should also record whether clipped text actually runs past its bounds, so the clip is applied only where it is needed.

Today encodePage writes a u32 command count and then, for every command, a kind byte, a clipped byte, a u32 style and four f32 coordinates. A text command adds its UTF‑8 bytes behind a u32 length. That is a fixed 22 bytes before any text. A page of tabular output repeats the same strings (column headings, units, "0.00") and the same corners: the right side of one box is the left side of the next, and every line is either vertical or horizontal. decodePage reads this back strictly and checks the count against what is left, the kind range, the coordinates, and the end of the buffer. fromSnapshot accepts only kSnapshotVersion.

I could simply compress the whole encoded page. Instead I want an encoding that knows the structure of a page, because the redundancy is obvious and a page should stay cheap to decode on its own. So a page becomes a table of its distinct texts followed by the commands. The texts are gathered through a QHash whose stored index is 1-based, so a fresh entry reads 0. Counts, lengths, styles and text indices become varints. The kind shares its byte with a clipped bit and an overflows bit. A text command keeps x1 and y1, names its text by index, and carries x2 and y2 only when it is clipped. A line, rectangle, image or fill writes a mask byte. Its low four bits say which coordinates equal those of the previous shape, and two more bits say that x2 equals x1 or y2 equals y1. Only the coordinates that do not repeat follow. The overflows flag is new in the page model and is set by the canvas. The replay code clips only when clipped and overflows are both set, which saves clip operators in PDF and printer output.

Decoding has to stay as strict as before. A varint may run to at most five bytes, and the fifth must not exceed 0x0f, so the value fits 32 bits. Counts go through a varintCount that divides what is left by a minimum item size: 1 byte for a text entry, and 3 for a command (head, style, then mask or coordinates). A text index outside the table fails. So do mask bits 0xc0, unknown head bits, and a kind above Rect. Coordinates are still checked on every command, and trailing bytes still fail. An unclipped text no longer stores x2 and y2, so those fields keep their defaults. I'll need to confirm that nothing reads them without checking clipped.

Old files must keep working. I'll keep the old reader as decodeFormat1Page and let fromSnapshot accept version 1 alongside the current one. Format 1 knows no rectangles, so its kind limit stays at Image. It has no overflows flag either, so I take clipped text to overflow. That way it is clipped exactly as it always was. The document probably holds its pages in the current encoding, so a format 1 page is appended through appendPage, which should re-encode it, rather than through appendEncoded.

The reference check in fromSnapshot must now treat Rect like Line, validating its style against the pens. I also need to make sure that the constant written as the snapshot version moves on, so new files are not read as format 1.

Tests should round-trip a page with repeated texts and with shapes that share corners, including vertical and horizontal lines, a first shape matching the zero-initialised previous corners, and clipped text with and without overflow. A format 1 snapshot should still load, with its clipped text marked as overflowing. Malformed input should fail: an overlong varint, a text index out of range, reserved mask bits, unknown head bits, and trailing bytes. On the rendering side, text wider than its stop should leave no ink past the stop.